The answer editor's user-facing Japanese messages are scattered. A few live as static members on the editor class. The rest are string literals written inline wherever a refusal or warning is shown, across insertion, fraction and exponent switching, deletion and clearing. Tests have to reach into the editor class to compare against the messages. Messages that are not members cannot be compared by name at all. I want every message the editor shows gathered in one place the editor and its tests share, with the shown texts unchanged. That makes wording easier to review and keep consistent, and tests can check any of them.

Today AnswerEditor declares four public static QStrings: kBlankPendingMessage, kTooManyCharsMessage, kTooManyFractionsMessage and kHalfWidthOnlyMessage. They are defined at the top of the insertion file. Other messages are built in place with QStringLiteral. Those are "分数を先に書き上げて下さい。" in SwitchToNormal and "分子から分母への移動は出来ません。書き直して下さい。" in SwitchToDenominator. SwitchToNumerator has two: a local warnStart, "注意！　分母から先に書いて下さい。", and the shorter "分母から先に書いて下さい。". ToggleExponent has the exponent-first warning. The deletion file has its own two: the longer blank-pending text on delete and the clear confirmation.

The cause is simply that messages grew where they were needed. A test can only name the four that happen to be class members. The deletion test even spells out the long "いま消した部分に…" text by hand. Keeping message text as class statics also ties the header to wording that has nothing to do with the editor's state.

I'll move all of these into an editormsg namespace in a new editor/messages.h. The members are kBlankPending, kTooManyChars, kTooManyFractions, kHalfWidthOnly, kFinishFractionFirst, kNoNumeratorToDenominator, kDenominatorFirstWarning, kDenominatorFirst, kNoExponentFirst, kBlankPendingOnDelete and kClearQuestion. I'll drop the statics from the class and their out-of-line definitions. I could have promoted every inline literal to another static member instead, but that grows the class for no behavioural reason. A free namespace header can be included by the tests without pulling in the editor at all. The problems module is getting the same treatment with its own messages header and a problemsmsg namespace, so this keeps the two parallel.

The texts must stay byte-for-byte identical. Some are near-twins, and merging them would change what the user sees. The two denominator-first messages differ: one has the "注意！　" prefix and is shown with a warning icon, the other is plain. The two blank-pending messages also differ: "今消した部分に…入力してください。" versus the delete-path "いま消した部分に…先に入力してください。" followed by CRLF CRLF and the "全消し" line. Each needs its own constant. The button and icon arguments at each call site stay where they are. That covers MsgButtons::Ok with MsgIcon::Warning for the exponent and denominator warnings, and YesNoDefaultNo for the clear question. Only the text argument moves. The header also needs to define these so each translation unit including it doesn't produce duplicate-symbol trouble, so inline constants are the right form.

Beyond the two editor source files, the test file must stop referring to AnswerEditor::k…Message and include the new header. Any other code that referenced the old statics needs a look too; I'd expect compile errors to find them once the members are gone.

For tests, the existing cases should pass unchanged in meaning once they refer to the new names: the 50-character and 16-fraction refusals, the blank-pending rows and the double-quote refusal. The deletion test still compares against a hand-written copy of the delete-path text. That copy now doubles as a check that kBlankPendingOnDelete kept its exact wording, including the CRLF pairs. It would be worth adding cases for the fraction and exponent messages: starting a numerator at position zero, typing a numerator before any denominator width, moving from numerator to denominator, and toggling the exponent at the start. These should assert the shown text equals the namespace constant, so the newly named messages are covered too.